When a level hold gives grains their own gain, runs whose settings are otherwise plain still need to render those grains correctly. Today the renderer only prepares a shaped window when the variation is non-plain, so levelled grains of plain settings have no window to go through the general kernel with. Levels must apply even for plain settings.

GrainRenderer::Begin builds m_shapedWindow only when settings.m_variation is not plain. Otherwise it relies on the plain kernels, whose weights assume the run's own grain length, volume and Hann window. The scheduler is gaining a level hold. MakeEvent now marks a grain plain only when its level is exactly 1.0, and it multiplies the gains by the level. So a run with plain settings can still produce non-plain events, which go through the general kernel and need a shaped window. Without one, those grains have nothing to be drawn with.

I am adding a levelled flag to Begin, defaulting to false so existing callers keep today's behaviour. When the flag is set, Begin makes the shaped window from the settings' window even if the variation is plain. A NoWindowMemory failure should then be reported the same way it is now. I considered having the renderer look at each event instead, but the window has to be allocated up front. The caller knows whether a level hold is set (HasLevelHold), so it should pass the flag. Callers that set a level hold still need checking to be sure they pass it. A test should take plain settings with a level hold that gives a gain other than 1, and check that Begin does not fail and that those grains come out scaled. It should also check that a hold giving a level of exactly 1 still uses the plain path.